Several test sources no longer match the project's code formatting. Some lines run past the column limit, long expressions and string constants are wrapped differently from file to file, and brace-initialised lists are spaced inconsistently. The tests should be brought into line with the project's formatter output, so that formatting runs leave them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two statements are too long or laid out in a way the formatter would not produce. The first is the Ctrl-Z expectation, which puts the literals "ab\x1A" and "cd\r\nef\r\n" side by side on one line inside splitTextLines. The second is the records setup, which builds a 68+68+67 byte file with addFile on a single over-long line. The same drift probably shows up across the other test files: overflowing EXPECT_EQ calls, `Lines {…}` against `Lines{…}`, long QStringLiteral constants and fluent reply chains. Rather than fix these by hand, I'll run the configured formatter over the test sources. That way the result is whatever the tool itself would output, and the next run leaves the files as they are.

One edge case needs care. The Ctrl-Z literal is split on purpose. If "\x1A" and "cd" were joined into one literal, the hex escape would take in the c and d as extra hex digits. The two literals must stay separate tokens. The formatter only moves each literal onto its own line, which keeps them apart. Nothing semantic changes anywhere else either: the same values, sizes and expectations hold. The check is that every test passes exactly as it did before, with nothing edited beyond whitespace and line breaks.